The test phone helper used by the MQTT session tests has grown extras that no test relies on any more: a fire-and-forget publish, a "nothing arrives" check, and a running count of received messages. They make the helper look more capable than the suite needs, and their behaviour is easy to misread. I want the helper cut back to what the tests actually use: connect, publish and wait, and take the next message (optionally the next one containing some text). Every existing test should build and pass unchanged.

Today TestPhone offers Publish, which sends and waits on a future for the QoS exchange, and Next and NextContaining, which pull from inbox_ under the mutex with a time limit. Beside these sit PublishAsync, which calls MQTTAsync_send with the do-nothing callbacks Ignored and IgnoredFailure; Quiet, which waits on arrived_ for inbox_ to become non-empty; and Received, which reads a received_ counter that OnMessage bumps on every arrival. I believe no test calls these three any longer. Taking them out of the header settles the question, because any caller left behind would fail to compile.

Each is also a small trap. PublishAsync drops any failure that arrives after the send call, because its callbacks do nothing. Quiet does not wait for a new arrival: if older messages are still sitting unread in inbox_, its predicate is already true and it reports "not quiet" at once. Received counts messages already consumed along with the ones still waiting. Keeping the helper to Publish plus Next and NextContaining means a test must either wait on a publish or consume messages explicitly, and that is clearer than leaving these around.

The clean-up goes together. The counter member, its increment in OnMessage, the two ignore callbacks (used only by PublishAsync) and the declarations all come out at once. OnMessage keeps pushing into inbox_ and notifying arrived_, so Next is unchanged. Nothing new needs a test here. The check is that the project builds without these members and that the session tests still pass, including the ones being reworked in the same pass to use shared connection-cut and session-gone helpers.